Today the app gives no single, lasting answer to where the device link stands. It says nothing of the address being tried, why the last attempt failed or the link dropped, whether it is retrying, or which device model is connected. Only passing alerts appear. Every view, the window title included, should show the same live connection state. Addresses and ports that cannot be reached should be refused up front.

Right now IOTRunner only emits transient signals: alert, connectedToHost and disconnectedFromHost. When it ends the link itself, for a stale poll, an unknown board in refuseDevice or a reboot in handleReboot, it just calls client->close(). tcp_disconnected then reports a generic "Connection closed", so the real reason is lost. I plan to give the runner one ConnectionState object and expose it as a constant QML property. I'll also expose pollInterval so views can reason about timing. I'll feed it from the existing hooks: connectToHost begins, tcp_connected connects, identify names the model, tcp_connectFailed records a failed attempt, and disconnectFromHost stops. Each view deriving state from the signals itself would drift, so one object is better.

To carry the real reason across the asynchronous close, I'll route those three self-initiated closes through a dropLink helper. It stores the reason in dropReason, which tcp_disconnected consumes and then clears. Whether the state becomes Reconnecting or NotConnected depends on client->isStarted(). connectToHost should trim the host and reject an empty host or a port outside 1 to 65535 before saving settings. savedEndpoint should fall back to the default port when an older stored value is out of range. The test should record the description each time it changes and pin down the exact sequence: connecting, connected, then the reconnecting states, all with the 127.0.0.1 address.